Temperature–pressure flashes close to the stated critical point fail or return the wrong root for some fluids. For 1-butene and fluorine, just below Tc at Pc, asking for the liquid root gives error 215/214. For diethyl ether, just above Tc, the denser root of higher Gibbs energy comes back. The flash should return the stable root there, and that state should round-trip through the PH and PS flashes.

Some equations of state have their own critical point a little apart from the stated Tc and Pc. For 1-butene and fluorine it lies higher in pressure. Just below the stated Tc at the stated Pc, the only density root is on the vapour side, so insisting on the liquid root fails with 215/214. For diethyl ether the equation's critical temperature is 1.2 K higher, so just above the stated Tc both roots exist. The TP path hands back the denser one even though it has the higher Gibbs energy. Taking whatever root TPRHO finds for the hinted phase is the wrong rule in this narrow band. I'd rather not patch each fluid, and I'd rather not keep gating the supercritical fallback in the PH/PS solver on the equation's own PRESS(Tc, Dc) critical pressure.

The plan is to add stable_density. Outside the band it keeps TPRHO's root of phase kph. Within 1 % of Tc and 10 % of Pc it tries both sides and keeps the root of lower Gibbs energy. liquid_without_dew_point can then drop the pce comparison and rely on P ≥ 0.9·Pc alone. A value that falls between phases of a saturation state nobody found still fails rather than inventing a state. The bound check in the flash also needs a small relative slack, because a property at the equation's limits meets its bound only to the last digits. The test pins the three cases: the TP density matches the stable root to 1e-8 relative, and PH and PS from that state's h and s return T within 1e-6.